The error module's public surface is larger than the front ends need. Besides `display` and `kind_of`, it offers a debug rendering (variant name plus quoted payload) and an `io_cause` accessor that turns an IoError into a `std::error_code`. Both have to be kept in step with the variant, and they pull `<system_error>` into the header. I want the API cut down to message display and kind grouping, with `display` output unchanged. The message-prefix lookup should also fail to compile if the variant gains or loses an alternative.

At present an anonymous-namespace `describe` indexes a table by `error.index()`. Each row pairs a variant name with a display prefix. `display` uses the prefix, and `debug` uses the name, wrapping `payload(error)` in quotes and escaping `"` and `\`. `io_cause` returns a generic-category `error_code` for IoError and `nullopt` for every other alternative. Unlike the `kind_of` table, the `describe` table has no size check, so a new alternative in `KavroError` would index past its end.

I plan to delete `debug` and `io_cause` and their header declarations, and drop `<system_error>` from the header and `<optional>` from the source. With the variant names no longer needed, the pair struct can shrink to a plain array of prefix strings in variant order. I'll put the same `static_assert` against `std::variant_size_v<KavroError>` on it that `kind_of` already has. I prefer that to keeping `describe` for its symmetry, since nothing would read the name column. The last two entries stay empty strings because SchematicError and InvalidArgument carry their whole message. `io_error_from_errno` stays.

Before removing anything, I still need to search the project for every caller of `debug` and `io_cause` and for any test that exercises them. Those callers probably live in the front ends or logging, and they should switch to `display` or read the IoError fields directly. Tests should pin `display` for each alternative: the exact prefixes "GDS file error: ", "IO error: ", "Cell not found: ", "Serialization error: " and "Parse error: ", with no prefix for SchematicError and InvalidArgument, and a ParseError still showing its position.